Two kinds of failure in the formula component can still come out looking like success. When an upstream formula component relays its failure, only one negative code is caught: other negative codes, such as 0xFFFE or 0x8000, pass through and read as success. And an integer result that does not fit in 64 bits, such as `1e300` or `2^63`, is delivered as a plain integer (the integer 0) instead of being reported. Both should report a calculation error so that downstream logic never acts on a bogus value.

In `readPlainArgument`, a relayed failure is recognised as a null with the text "MathParse Exception", and its code is taken from the low 16 bits of `intValue` as an `int16_t`. The only remap is `code == errNone ? errCalc : code`. Going by the comment, that covers the -1 case, probably because `errNone` is -1. Any other negative code, like -2 from 0xFFFE or -32768 from 0x8000, is passed to `fail` unchanged and would read as success. Checking `code < 0` and mapping all of those to `errCalc` closes the whole range. Listing more special values would only move the gap.

The second problem is in `calculate`. When `resultType` is 0, the double result is rounded to an integer. If the value lies beyond 64 bits, that rounding answers the indefinite value, and it is then delivered as the integer 0. I check right after `evaluate()` with `fitsInt64(std::rint(static_cast<long double>(result)))` and fail with `errCalc` if it does not fit. This leaves the cursor at the end of the formula, because no single token is to blame. I use `long double` so that an exact 2^63 is rejected while -2^63 still fits.

The tests should cover several things. Relaying -1, 0xFFFE and 0x8000 must each give `ok` false, code 1 and position 6. `1e300` and `2^63` must deliver `errCalc` through `onError`, with the cursor at the formula's length. `-2^63` must still succeed. The fuzz target should learn both cases: a source that relays a failure code taken from the input bytes, and a result check that aborts if a failure is delivered as a result.